Pasting into an entry box currently lets anything in. Pasting "三千万" after "1,234" in an amount box leaves "1,234三千万", and the problem only surfaces later when Command1 refuses the number. A paste should succeed only if the result is something typing could have produced. Otherwise it should be refused with an alert and leave the text, caret and selection exactly as they were. The entry fuzz target should hold every box to that standard after every action, including pastes and caret movement, instead of giving up on boxes that have received a paste.

The fuzz target drives an EntryReplay with typed digits, a few other keys, Delete, arbitrary selections, caret placement and pastes of random UTF-16 units. Content is checked only while an `onlyTyped` flag holds. A paste clears that flag, and it comes back only when Delete runs or the box is empty again. Once anything has been pasted, the harness checks just that the caret and the range from `selectionStart` to `selectionStart + selectionLength` fall within the text. That matches how paste behaves today: the box accepts arbitrary text and a later step rejects it.

Paste is now meant to refuse what typing could not enter, so the split between typed and pasted boxes goes away. I'll remove the flag and run one `checkBox` after every step. For regrouped kinds, the text must be digits and commas, and it must equal its own `formatNumber` form. For rates, the text must be digits and points within `maxLength`. The old `ascii` helper crashed on any non-ASCII unit. That was acceptable while it only ever saw typed text, but now it needs to be a content check that fails cleanly.

The old length bound of `maxLength + 1` for regrouped boxes described a separator trick loosely. What can actually happen is this: in a full amount box, typing a digit over a selected separator adds one more digit. So I'll bound the digit count by a new `maxDigits` in `EntryRules`: 11 for amount, 2 for years, 6 for rate. Rate still uses `maxLength` in its branch. Counting digits rather than characters states the real invariant, and paste has to respect it too.

For the paste step, I'll record the text, caret, anchor and alert count beforehand. If paste returns false, the alert count must rise by exactly one and the text, caret and anchor must be untouched. If it returns true, no alert may fire. This needs EntryReplay to report `paste`'s result and expose `anchor()` and `alerts()`; I still need to look at it to make sure it counts alerts the way the widget's alert callback does. Purely random units would almost always be refused, so half the pastes will be drawn from ASCII and full-width figures, commas and points. That way accepted pastes get exercised as well, including whatever normalisation of full-width digits the paste path does. An empty paste follows whichever branch the code takes, and the check holds either way.

Caret movement becomes part of the model: left and right, home and end, each with or without shift. The replay box will take an arrow mode, `EndSelection` or `StepFromCaret`, probably for the two ways platforms collapse a selection on an unshifted arrow. The harness picks the mode per run. I'll widen `select`'s second argument down to -20 so backward and clamped selections occur. Checking caret and anchor directly replaces the start/length pair and also covers a selection whose anchor sits after the caret.

The caret and anchor must also sit on code point boundaries, never between the halves of a surrogate pair. With the content checks in place, the text holds no surrogates, so `splitsAPair` should never fire. I'm keeping it as a direct statement of the boundary rule, in case that rule and the content rule ever drift apart. The widget test for "三千万" should now expect the text to stay "1,234", with one alert raised at the paste itself instead of on clicking Command1.